Several test sources, including the one holding the SemanticVersion and Url tests, are not laid out the way the project's formatter now lays them out. Case tables are wrapped at a narrower width, some rows are split by hand, and a few tables list one entry per line where the formatter packs them into aligned columns. Running the formatter therefore produces churn unrelated to any real change, and a format check would flag these files. The wanted outcome is test code that already matches the formatter's output, with every test case, value and expectation left exactly as it is.

The SemanticVersion, Url and other test tables were wrapped by hand at a narrower width than the formatter now uses. In RefusesMalformedTexts the malformed strings run over three lines with the long numeric overflow case alone on the last one. In ParsesAbsoluteUrls the HTTPS case breaks before the path rather than before the expected normalized URL. In RefusesWhatIsNotAnAbsoluteUrl each error case sits on its own line. The formatter, probably with a wider column limit, packs short braced initializers two to a line and aligns array elements into columns. Until the files match its output, every formatting pass rewrites them, and that noise muddles reviews of real test changes. The other test files have the same drift, in manifest case tables, publish_status calls and the ordered_json builders, so they get the same treatment at the same time.

I reformat with the formatter rather than by hand. Hand alignment would drift again on the next run, and changing the formatter's settings back would just move the churn elsewhere. This is a layout change only. Every string literal, including the raw JSON strings and the deliberately awkward inputs such as "1.2.3 " with its trailing space, "-1.2.3" and "99999999999999999999.0.0", must keep its exact bytes. The entries in each cases array must stay the same and in the same order, and the expected error texts such as "invalid port number" and "empty host" must not change. Packing two Url cases per line must not merge or drop any initializer.

No new test is needed, because behaviour does not change. What matters is that the existing suites still pass with the same number of cases and that a second formatter run leaves these files untouched. That idempotence is the real check that the layout has settled.